The code wraps every one-statement loop or `if` body onto its own indented line without braces, in the benchmarks and throughout the project: MD5 rounds, modifier and shortcut conversions, the recording test platform, and random-data helpers. This makes short, regular code like bit-flag mapping and benchmark loops look longer than it is, and it is inconsistent with how readers scan related groups. Short bodies should sit on the same line as their `for` or `if` wherever they fit. The whole codebase should follow one house style, with no change in behaviour.

Today every loop or conditional whose body is a single statement is split. The header goes on one line and the statement is indented on the next, with no braces. In this benchmark file that covers `LowerHex`, `RawBytes`, and every `for (auto _ : state)` loop that only wraps a call in `benchmark::DoNotOptimize`. The same pattern runs through the MD5 code, where `Compress` has four round loops that each call `step`, and through the shortcut helpers, where `ModifiersToShiftState`, `ShiftStateToModifiers`, `ShortcutValue` and `SplitShortcut` are each a run of two-line `if` pairs. It also appears in the recording platform and the test helpers.

There is no functional problem. The cost is readability. The flag mappings read best as a column of parallel one-liners, and the benchmark bodies are easiest to compare side by side (`_Ours` against `_Gcrypt`) when each timed loop is one line. The wrapped form doubles the vertical space and hides that regularity.

I want the rule applied uniformly across files, so I will handle it as a formatting convention and not as hand edits. It is probably best expressed in the project's formatter settings, allowing short loops and short `if` statements on a single line, and then the formatter is rerun over the sources. The other option the code suggests is adding braces to every single-statement body. That would keep the multi-line shape and make the code longer still, which is the opposite of what I want. Hand-collapsing only the benchmark file would leave the rest of the project inconsistent and would be undone the next time someone formats.

A few cases need care. Nested loops such as the digest loop in `Md5::Finish` can only collapse the innermost level. The outer `for` body is itself a loop, so it stays on its own line, and the inner `for (int j ...)` joins its assignment. A statement that would not fit within the line width must stay wrapped. The long `SetBytesProcessed` calls are untouched here, and the widest joined benchmark loop, the gcrypt digest one, still fits. Blocks that already use braces, such as `KeysDown` and the atom loop in `GlobalDeleteAtom`, keep their braces, and only the inner `if` inside them collapses. Compound assignments written with commas, and lambdas like `step` in `Compress`, keep their shape.

Besides this file, the same reformat touches the MD5 implementation, the key-name and shortcut conversions, the recording platform, and the test helpers that generate random bytes and text. Other sources probably pick up the same changes, and I still need to check that nothing else in the tree is left in the old style. Since this is purely whitespace, no declarations, signatures or logic move.

For verification, behaviour must be identical. The existing unit tests for MD5, AES, shortcut conversion and the recording platform should build and pass unchanged. The benchmarks should still compile and report the same throughput figures within noise. If there is a formatting check, running the formatter again over the tree should produce no further changes, which confirms the configuration and the sources agree.